The shared test helpers sit in a namespace called `testing` inside `zavlin`. Within `zavlin`, that name hides GoogleTest's own `testing` namespace, so fixtures must write `::testing::Test` to reach it. The helpers need a name that does not collide.

Today the scan tests pull `read_text`, `TempDir` and `write_text` in with using-declarations from `testing`, and call `testing::make_git_repo` directly. Because the test code lives in `namespace zavlin`, the unqualified `testing::` finds our helper namespace first. `ScanTest` only works because it derives from `::testing::Test` with the leading colons. Any GoogleTest name written without them, such as a matcher, would resolve to our helpers and fail to compile. I could leave the name and make sure every GoogleTest reference uses `::testing`, but that is a trap for every new test. Renaming our namespace to `test_support` removes the clash.

The helper header itself still needs the rename. So does every user: the using-declarations in each test file, qualified calls like `make_git_repo`, `read_text`, `write_deep_file` and `add_installed`, the `TempDir` members, and the gui tray test that spells out `zavlin::testing::`. Some calls get longer and may need reflowing to stay within the line limit. Behaviour does not change, so the real check is that everything compiles and the existing scan tests still pass as before.